The FTP layer has two implementations: one speaks the protocol itself, the other goes through the system library on Windows. Each keeps its own copy of the directory search state, the "transfer in progress" refusal, the splitting of a search path into folder and pattern, and the server-name check. The copies can already drift apart, and every fix has to be made twice. Both back ends should give the same results, in the same order and with the same error codes, for find-first and find-next, for a busy connection, and for a bad server name or search path.

In the self-implemented back end, TFtpFind holds a vector of TFtpListEntry and a Next index. FtpFindFirstFileW first gets a ready connection, then checks SearchFile with SafeFtpText and sets ERROR_INVALID_PARAMETER_VALUE on failure. It then splits the path at the last '/'. With no slash the folder is "." and the pattern is the whole text. The folder is resolved against C->Cwd and LIST or MLSD is run. The listing is parsed, entries whose names match the pattern under FtpNameMatches are kept, and a local FillFindData fills WIN32_FIND_DATAW for the first entry. An empty result gives ERROR_NO_MORE_FILES_VALUE and no handle. InternetFindNextFileW steps Next the same way. ReadyConnection refuses with ERROR_FTP_TRANSFER_IN_PROGRESS while a file is open, and FtpConnect rejects an empty server name or one containing any of / \ @, blank, tab, CR, LF, ? or #.

The WinINet back end has its own TFtpFind, with wininet::TFindEntry, WriteTime and a UTF-16 name, plus its own FillFindData and its own ReadyConnection. That is the need: the same contract is written twice. Only a shared implementation keeps the attributes, times, sizes, error codes and end-of-list behaviour in step.

I want one shared header, FtpFind.h, that both back ends include. It should provide a find list type (TFtpFindList), a function that filters parsed entries by pattern (MatchingFtpEntries), a function that takes the next entry into WIN32_FIND_DATAW or sets ERROR_NO_MORE_FILES_VALUE (TakeNextFtpEntry), a search splitter (SplitFtpSearch filling a TFtpSearch), the readiness check (ReadyFtpConnection), and the server-name check (ValidFtpServerName). Both back ends call these, and the WinINet side converts its library entries into TFtpListEntry first so the same filter and fill apply. I could have kept the local helpers here and only moved the WinINet code closer to them. That would still leave two sets of definitions, so a shared module is better. Folder resolution against Cwd stays here, because Cwd belongs to this connection type.

Some details must carry over exactly. SplitFtpSearch has to set ERROR_INVALID_PARAMETER_VALUE itself when the text is unsafe, because the caller now just returns null. TakeNextFtpEntry must clear the find data, mark directories with the directory attribute and everything else as normal, and split the 64-bit time and size into low and high halves. When the list is empty at find-first, it must fail with no-more-files, and the handle must not be registered. ReadyFtpConnection receives the Lookup result directly. On null it must return null without replacing the error Lookup already set.

For the split, a path ending in '/' gives an empty pattern, and a path with no slash gives "." as the folder. The shared code must keep the current meaning of both. InternetFindNextFileW on a handle that is not a find must still return false with the lookup's error. A finished list must keep returning false with no-more-files on every later call. The server-name rule must be exactly the same character set. I still need to check that the WinINet side's use of FtpWireName and its search path go through the same splitter without changing how they encode names.

Tests should run against both back ends and expect the same results. Find-first with no match fails with no-more-files. Find-next walks the matches in listing order and then stops. Directories carry the directory attribute. Sizes over 4 GiB and the write times come through in full. A find or a path command during an open file transfer fails with transfer-in-progress. An unsafe search text fails with invalid-parameter. Server names that are empty or contain any of the rejected characters fail to resolve. Where Wine's listing reader is known to differ, such as names cut at a blank or dates without a time set to noon, the tests should account for that rather than fail.